The idle check decides whether our application is "active" by scanning every Qt top-level window for one that is visible and active. That sidesteps the shell's own window abstraction that the rest of the idle logic already uses. The check should instead rely on the same set of shell windows, so both views of "our windows" agree and this code stops depending directly on QWindow.

Right now AppDelegate::isIdle fills in most of the idle state, but it computes applicationActive from QGuiApplication::topLevelWindows(), checking isVisible() and isActive() on each QWindow. It then passes shellWindows(holder) separately to ShellRules::isIdle. So one question, "which windows are ours", gets answered by two sources. Qt's top-level list can contain windows the shell model doesn't track, such as menus, tooltips and helper windows, and it ties this file to QWindow. The X11 comment still holds: only a window of ours that is on screen and has the keyboard should count.

I'll call shellWindows(holder) once and reuse the result for both the any_of test and the ShellRules::isIdle call. Each entry counts as active when it is visible and isKey(), which is the shell's word for keyboard focus. With that, the QWindow include can go. A test should check two things: a visible shell window that is not key leaves the application treated as inactive, and a key, visible one marks it active.